After a probe (or a tool change or torch height control) resynchronises the position, the next feed move is planned from the point before the resync. A move back towards that point then looks short and runs far faster than its programmed feed. The next move should be timed from where the machine really is.

SynchNCPosition today only resets IPosition_ from the board's position. The path analyser in path_ still holds the last commanded point from before the probe. When the next feed move is queued, its length is measured from that stale point. In the probe case the machine aims for X -50 and trips at -40. A move to X -2 is really 38 mm, but against the old origin it looks like 2 mm, so its speed comes out at X's full speed instead of the feed.

The fix is to reinitialise path_ at the same moment. IPosition_ is in steps, so each axis is divided by settings_.Axis[k].resolution. An axis with zero resolution is guarded and gets 0. Starting a fresh path is fine because the machine is at rest, so there is no corner blending to lose.

The header comment should also mention torch height control and the path analysis.

A test should probe, move the board to -8000 steps, sync, and then feed to X -2. It should pin that the second block goes to -400 at speed 2000 and that LastDistance is 38.